On the Tax Info options page, edits to the tax list reach CalculatorSetting.ini only when "Apply" is pressed. A user who edits the list and presses the sheet's "OK" expects the change saved. The sheet should write the table on OK when the list was changed, and leave the file alone when nothing changed.

Today CTaxInfoPP reads the table in its constructor and hands it to setRecords. apply() loads the ini, writes records() into it with core::writeTaxTable and saves it. The page keeps nothing to compare against, so the sheet has no way to tell whether the list was edited. I add a stored_ vector that holds the list as read or last written, plus a changed() query. Rather than tracking dirtiness in each of addRecord, replaceRecord and the other edit paths, I compare records() against stored_. Then an edit that is undone counts as no change. The comparison needs operator== on TaxRecord, which I default.

stored_ is taken from records() after setRecords, so it reflects the list as shown. In apply(), I update stored_ only when save succeeds. A failed write, or the early return when the file cannot be read, leaves changed() true. The sheet's OK handler still needs a look so that it calls apply() when changed() is true. A test should pin down that changed() is false right after load and after a successful apply, true after an edit, and still true after a failed save.